When someone picks a project file in the Open dialog whose name or folder holds characters outside the Windows ANSI code page, the path comes back with those characters turned into "?", so the file cannot be found afterwards. Dialog titles and filter text are also read as Windows-1252. The program holds text as UTF-8. The dialog should take its texts as UTF-8 and return the chosen path as UTF-8, so any file name survives.

Today `fileDialogFilter` and the dialog title widen their text with `wideFromCp1252`. The initial folder and file name go through `platform::wideFromAnsi`. The picked path is narrowed back with `platform::ansiFromWide`, which turns unspellable characters into "?". The comment there still says paths are held in the ANSI code page. That no longer fits: the view, the list lines, the captions and the registry text are moving to UTF-8, and the form now hands the source box's text to the engine through a path-from-text step rather than `utf8ToCp1252`. So the dialog is the last place where a wide path gets squeezed into a code page. I'll widen the request's filter, title, folder and file name with `wideFromUtf8`, and return `utf8FromWide` of the result. The `platform` header is gaining that pair. Keeping ANSI for paths and converting later would still lose characters at this step.

The capacity check against `kPathCapacity` now counts UTF-16 units from the UTF-8 input. That is fine, because the limit is on the wide buffer. The cancel branch returns `request.fileName` unchanged, and that stays correct since it is already UTF-8. Whatever consumes the returned path probably needs a look to confirm it expects UTF-8. A test should open a name such as one with CJK or Greek letters and check that the UTF-8 bytes come back intact, and that a filter with non-Latin-1 text shows up correctly.